The history recorder now has to be told how to open its writer, so the existing test that records one answer no longer builds the way it is written. It needs updating. Separately, nothing checks that two copies of the game answering at the same moment both keep every answer in the shared history. Both copies' answers should be pinned down.

The recorder used to open its own HistoryDatabase on its thread. Its constructor now takes an OpenWriter, a function that returns a unique_ptr to a HistoryWriter. It calls that function once, on the thread, at the first answer. The test that records one answer and reads it back as CSV still calls the default constructor, so it has to pass a lambda instead. The lambda makes a HistoryDatabase under its own connection name, "recorder". That keeps it separate from the "test" connection the test opens afterwards to read the row. I keep the comment that the answer is written by the time the recorder goes out of scope, since the destructor still drains the queue.

The database comments promise that the write-ahead log lets two copies of the game write at once, and that one waits briefly for the other's lock. Nothing checks that promise yet. I start the history_probe program twice at the same time, one as player "a" and one as "b", each writing 400 answers. Both runs must succeed. Then each player's first level summary must show exactly 400 answers, which rules out lost or duplicated rows. The probe's arguments need a look to confirm they mean player and count.